The digit check in the AVX2 number reader uses a bare constant, 0x46, to detect bytes above '9'. Nothing says where the number comes from or why adding it flags such a byte, so a reader cannot verify it. In the same file, the comment describing the four-lines-at-a-time pass sits above the small result struct rather than above the function it describes. The code should say what it means and keep its comments next to what they explain, with behaviour unchanged.

In vier_zahlen, ueber_neun masks off each byte's top bit, adds jedes_byte(0x46) and keeps the top bit. The addition carries into that bit exactly when the low seven bits exceed '9', because 0x46 is 0x7F minus '9'. The trick only makes sense if you see that relationship, so I am writing the constant as 0x7F - '9'. It has the same value, so the results cannot change. I am also saying in the comment that the carry lands in the top bit. The scalar fuehrende_ziffern in another file uses the same 0x46 in its repeated-byte constant. There I am only noting in its comment that 0x46 is 0x7F - '9', because spelling out an eight-byte literal as an expression would read worse. The two explanations should stay consistent.

The comment above struct Durchgang describes vier_auf_einmal and ends by saying what it returns. I am splitting it. Durchgang gets its own short comment: how many lines a pass went through and how many it listed to be read one by one. The description of the pass moves to just before vier_auf_einmal, and the sentence about the return value goes, since the struct now documents that. The same kind of regrouping is being done for the klein_bis comment elsewhere. Nothing here changes behaviour. Tests that feed lines with bytes just below '0', just above '9', 0x7F and non-ASCII bytes through the vector path would be what guards the constant.